Microscope discovery and the live USB-slot windows are handled in too many places today. The application object enumerates the cameras through a global capture backend and keeps the slot-to-device table and the connected count itself, while the main frame separately watches for device changes and builds the slot views. Because the backend is a process-wide setting, the live-window tests have to swap it in and out. The camera handling should live in one place, and the cameras a run uses should be given to it explicitly, so it can be tested in isolation.

Right now CScoparaApp::enumerateMicroscopes asks capture::captureBackend() for the found devices. It runs them through enumerateDevices into m_scratchDevices and binds them to m_slotDevices. It counts m_connected, and when nothing is found it tells the user "No Connect Microscope" (only when tellWhenNone is set). Otherwise it builds a bitmask of the slots that are present and posts ShowConnectedSlots to the devices dialog with min(m_connected, 5). The main frame builds CDeviceView from m_app.devices() and runs its own device timer, watcher and session-unlock handling. So the slot state lives in the app, but everything that reacts to it lives in the frame, and both depend on a global backend.

I want one object in the frame, capture::LiveWindows, that takes the cameras from the app's options and owns enumeration, slot binding, watching and view creation. In this file, InitInstance then calls m_mainFrame->liveWindows().enumerate() where it used to call enumerateMicroscopes(). The whole function goes, and so does the capture_backend include. In the header, devices(), connectedMicroscopes(), the three members and the device_list include go too, replaced by cameras() returning m_options.cameras. A null cameras pointer means no camera is found. I probably also need to check any other callers of enumerateMicroscopes, such as a reconnect command.

Edge cases: the "none connected" message and the cap at five slots must keep working once they are inside LiveWindows. The frame re-posts slotsFound to the devices dialog itself. A test should give LiveWindows a SimulatedBackend directly, with no global swap. It should check that slotsFound reports the connected count and the present bitmask, and that a null backend yields no slots.